Export files (.VTF, .VTR, .VTS) can today only be imported by dropping them onto a file list or choosing them inside a window. Double-clicking one in the file manager, or passing files on the command line, should import them the same way. If the program is already running, that running instance should do the import.

Today the window class has importFiles as a private member. It is used only from the window's own drop and open handling. It imports the given paths one after the other through the virtual LoadFile, then reports how many were read and into which folder. The new start-up path needs that same behaviour from outside the window: files named on the command line, or handed over by a second instance through VTSingleInstance, reach a file opener object that holds the frame. Writing a second import loop in the opener would duplicate the counting and the closing message. So I move the declaration into the public section and reword the comment to cover opened files too. It also notes that refused files have already shown their own message, which tells outside callers not to report them again.

Before the window is exposed, the import code should probably be checked for assumptions tied to the drag-and-drop path. A test should pin down that the reported count includes only files LoadFile accepted, and that an empty list does nothing.